The analysis view models the real op-amp only by its gain-bandwidth product. The op-amp response curve, its figures (including the -3 dB cutoff), and the warning that compares it with the ideal built response all ignore the op-amp's finite DC gain and its output resistance, even though the input already carries both values. The op-amp curve and cutoff should reflect all three parameters, so that a user who enters a low-gain or high-output-resistance part sees its real effect on the filter, and does not get an over-optimistic picture.

Today every op-amp path in this analysis code passes a bare double, input.opAmpGbw, down to the response routines. MakePlan captures gbw in the lambda it hands to CutoffFrequency to find plan.opAmpCutoff. AddFigures captures gbw the same way for FiguresOf. OpAmpTrace takes a gbw and calls CircuitResponseWithOpAmpSlope with it at each grid frequency. AnalysisInput also carries opAmpA0 and opAmpOutputResistance, but none of this code reads them. Their effect is therefore lost in the trace, the figures, the plot range search, and the opAmpWarning comparison.

The fix is to pass the op-amp model itself, the OpAmp value, instead of the GBW. The response functions take an OpAmp now, and so does the tolerance side's Cutoff. I want one place that builds that model from the input: start from OpAmp::WithGbw(input.opAmpGbw), then set a0 and outputResistance. A small OpAmpOf(const AnalysisInput&) in the anonymous namespace does this. The tolerance code gets a matching OpAmpOf for ToleranceInput. I could make one generic helper, but the two inputs are different types, so a plain overload in each file is simpler. I considered having callers fill in the fields at each site. With three call sites here, a field would be easy to miss, which is the bug we already have.

For the lambdas I capture the OpAmp by reference. It is a local that lives for the whole CutoffFrequency or FiguresOf call, and neither keeps the callable afterwards. Copying it per call would be harmless but adds nothing. OpAmpTrace takes a const OpAmp&. In AddTraces I pass OpAmpOf(input) as a temporary, which is fine because it lives until the full expression ends.

On edge cases, plan.opAmp still decides whether any of this runs, so how that flag is set is not my concern here. If a0 is left at whatever default means ideal, and the output resistance is zero, the model should reduce to the old GBW-only behaviour. I should confirm what WithGbw sets by default, and that the input's defaults match, so existing results don't shift. The phase unwrapping in OpAmpTrace follows the ratio against the built response. With a finite a0 the ratio stays near one at low frequency, so the unwrap logic needs no change.

Other places must change in step. The tolerance analysis builds an analysis window for PlotRange and has to copy opAmpA0 and opAmpOutputResistance into it, or the cutoff range will be chosen for a different op-amp than the one the trials use. Trials should build its OpAmp once rather than per trial. The optimiser's scoring probably wants dominant poles from the full model when the op-amp has dynamics. That is a separate path, but it belongs with this work.

For tests, I would pin down that a finite a0 lowers the passband gain of the op-amp trace, and that a nonzero output resistance moves the op-amp cutoff in opAmpFigures. I would also check that with the default values the trace and figures match the GBW-only results to within rounding. Finally, a case where only a0 or only the output resistance moves the cutoff beyond the 1% threshold should now raise opAmpWarning.